When the per-user shared memory folder cannot be created or used, the error is terse. It says only "shared memory folder not private to this user: <path>", or it gives a raw system error such as "too many levels of symbolic links". The user is not told what is wrong with the folder or how to get past it.

Every such error should be one readable sentence. It should name the folder, give the actual reason (a symbolic link, not a folder, owned by a named other user, or open to others with its mode), and suggest setting TMP to a folder of their own. Callers should be able to recognise these errors and show them as they are.

Separately, a relative TMP or TMPDIR currently yields a relative base folder. Processes started in different working folders then disagree about where the segments live. The base folder should always be absolute.

Today folderError takes a "what", a path and an optional errno. It glues them into "what: path (strerror)" and throws a plain boost interprocess_exception. openPrivateDir opens the folder with O_NOFOLLOW and O_DIRECTORY. When that open fails, the user sees only the errno text. For a symbolic link that is a loop error, and for a regular file it is "not a directory". When the open succeeds but isPrivateDir rejects the folder, the message drops the reason entirely. It does not say whether the folder has the wrong owner, has group or other bits set, or is not a directory. None of the messages say what to do.

I want one shape for all of these messages: "the shared memory folder <path> <reason>", always ending in "; set TMP to a folder of your own". So folderError will take the finished reason and append the remedy itself. A small cannotCreate helper covers the two mkdir/mkdirat failures in prepareFolder.

For a failed open, I save errno first. Then I look at the entry with fstatat and AT_SYMLINK_NOFOLLOW, so I can say plainly "is a symbolic link" or "is not a folder". Only if that fails or shows a directory do I fall back to the strerror text. For a folder that opens but is not private, a helper explains why. It reports "not a folder", or the owner by login name via getpwuid (the user id if there is no name), or "open to other users" with the mode printed as four octal digits. If fstat itself fails, I use its strerror instead. pwd.h is probably already included for loginName, but that needs checking.

Callers need to tell these errors apart from other interprocess failures so a UI can show what() verbatim. Rather than a new unrelated type, I subclass interprocess_exception. Code that already catches that exception or std::exception keeps working. The class and the boost include move into the header, whose comment must now mention the new type and the absolute-path rule.

The relative-TMP problem comes from sharedMemBaseFolder returning tmp as given. mkdir and openat with AT_FDCWD then resolve it against whatever the current working folder is. I add absoluteFolder and apply it to tmp. It returns empty or already-absolute paths unchanged. Otherwise it calls getcwd, doubling a 4096-byte buffer on ERANGE up to 1<<20. If the working folder still cannot be found, it gives up and returns the path unchanged rather than throwing. A working folder of "/" must not produce a double slash. The editor process starts in its own working folder, so whatever launches it should pass this absolute TMP along. That launch code still needs a look to confirm it does.

Tests should pin down the full what() text for several cases. A symbolic link base and a regular file in place of the folder should each produce their own message. A folder chmod-ed to 0750 should report "mode 0750". A folder owned by another user should report "belongs to the user …", which needs root and otherwise skips. Each message should end with the TMP advice. The exception should be catchable both as the new type and as interprocess_exception. absoluteFolder should leave "" and "/x" alone and prefix the working folder to a relative path, including when the working folder is "/". Setting TMP to a relative path should give an absolute sharedMemBaseFolder.